The frame-resolution code in the action engine uses the name `spec` for the string popped off the stack that names a frame. That string may be "path:frame", a 1-based frame number, or a label. The name is vague and hides what the value is, which makes the frame-addressing paths hard to read and review. I want the parameter and the locals in the go-to-frame, wait-for-frame and call-frame handling to carry a name that says they hold frame text. The header declaration should match too. Behaviour must stay exactly the same.

`ResolveFrame` takes a string view called `spec` and starts from `CurrentTarget(own)`. If the string contains a colon, it resolves the part before the colon with `ResolveTimeline` and keeps only the part after it. If no timeline results, it returns false. Otherwise it stores the timeline and then reads the rest two ways. A number is converted from 1-based to 0-based and clamped at zero. Anything else is looked up with `FindLabel`, and the call succeeds only when that returns a non-negative index. Three callers pop a string into a local also named `spec` and pass it straight in: the `kWaitForFrame2` and `kGotoFrame2` cases in `RunList`, and `CallFrame`. None of them uses the string for anything else.

The trouble is that "spec" says nothing about what the value is. In the same class `ResolveObject` and `ResolveTimeline` take a `path`, and a reader could take `spec` for another path or for some structured descriptor. Calling it `frameText` makes clear that it is raw frame text, with an optional target prefix, to be parsed. I am choosing a rename over extra comments at each call site. The header comment already describes the format, and the identifier is what a reader sees in every call.

The rename touches the definition, its three call sites, and the declaration in the class header. The declaration gets a longer parameter name, so I will wrap it onto two lines to keep the width reasonable. Inside `ResolveFrame` the parameter is reassigned to the substring after the colon. That still works because it stays a by-value `std::string_view` and the caller's string is untouched. I will keep the local name identical in all three callers so they read the same.

Nothing here changes behaviour, so existing tests for go-to-frame, wait-for-frame and call-frame should pass as they are. If coverage is thin, one test should fix the edge cases in place: a "target:label" string, a plain number where 1 resolves to index 0 and 0 or negatives clamp to 0, an unknown label returning false, and an unresolvable target prefix returning false. That would show the rename left the parsing alone.